The folder watcher's factory throws std::invalid_argument when it gets an empty path or no change handler. The rest of the program reports failures as return values with an error text, so a throw from here can take the editor down instead of being logged. Callers should be able to detect the failure, log the reason and carry on. The watcher also has its own errno-to-text helper and reads an environment variable directly to force the inotify fallback in tests. Both should go through the platform layer that other code already uses, so error wording and test switches are handled in one place.

Today AAPLFileTreeWatcherThread::create checks its arguments and throws std::invalid_argument with "Invalid parameter not satisfying: pathToWatch" or "...: changeHandler". The caller in the document edit controller calls create and then start() straight away. It has no try block around the call, so an exception thrown from inside downloadDidFinish would probably escape into whatever event loop is driving it. Nearby code, such as the database insert and the archive writer, reports failures through a QString out-parameter. I want create to work the same way.

I'll add a trailing QString* error that defaults to nullptr, so existing callers still compile. On bad input create returns a null shared_ptr and fills *error with the same "Invalid parameter not satisfying: %1" text, naming pathToWatch or changeHandler. The path is checked first, as it is now. One option is to keep the throw and catch it at the call site, but that leaves every future caller open to the same crash, so I'm rejecting it. Another is a std::optional or an error-code enum. Both would be heavier than the out-parameter convention already used around here. A null pointer is enough of a signal, and a null error pointer is simply not written.

The document edit controller has to change with this. It passes &why, checks for null, logs the file name together with the reason, and returns before it reaches start(). The header comment also needs to describe the new contract in place of the throw.

While I'm in this file I'll remove the local errorText helper, which wraps strerror. The fanotify fallback message, the inotify limit log and the final "cannot watch" log will use zuvo::files::errnoText instead. The other strerror call sites (download placement, database copy, backup archive, upload) are moving to the same helper, so every message is produced the same way. The check on qEnvironmentVariable("ZUVO_WATCHER_BACKEND") becomes zuvo::testhooks::forceInotifyWatcher(). That keeps test-only switches in one place, the way the alert log file is now handled. I still need to confirm that the test hook answers exactly as the old comparison against "inotify" did, and that tests setting the variable keep working. The header comment should point at the hook and not at the variable.

Tests should cover four things. An empty path returns null with the pathToWatch message. A missing handler returns null with the changeHandler message. When both are bad, the path is reported first. Passing no error pointer must not crash. Forcing the inotify fallback through the hook must still select Backend::Inotify when ignoreOwnChanges is true.